The game server writes the floats in its messages in network byte order, as the bits of a big-endian 32-bit word. Our only float property uses the buffers' little-endian form, so those fields cannot be described correctly. We need a float kind that reads and writes that form and keeps the same "Float32" signature. Separately, a counted (1L or 2L) text whose length runs past the end of the data is read today as a cut-off text with success. It should fail and leave the value untouched, because the record is damaged.

Today the only 32-bit float kind is Float32Property, which goes through WriteFloat32/ReadFloat32 in little-endian form. The scoreboard and news-feed records need big-endian floats. The integer kinds already come in two forms, UInt32Property using the buffer's WriteUInt32/ReadUInt32 and a separate LE variant, so the plain UInt32 calls are probably the big-endian ones. I'll add a small subclass of FloatProperty<float> whose BasicWrite and BasicRead std::bit_cast the float to and from std::uint32_t around those calls, which means including <bit>. I won't add a flag or branch inside the number-property macro. GetSignature stays "Float32", so signatures and config text match the existing kind. A test should pin 1.5f to 3F C0 00 00 and read C0 20 00 00 back as -2.5f.

For texts, TextPropertyBase::ReadValue always returns true. For forms 1 and 2 it hands back whatever ReadJyString1L/2L produced, even when the count promised more bytes than exist. I still want reading at the very end of the buffer to give a null text with success. So before reading I record whether nothing remains (GetRemaining() <= 0). After reading, I treat a position past GetLength() as failure, which probably works because the buffer advances past its length on an over-read. I assign the value only after that check, so on failure it keeps its old contents. Form 0 is unchanged.

The tests should cover a full 1L text, a short one, a lone count byte of 255, a 2L text with a missing byte, a 2L count with only one of its two bytes, and zero-length texts in both forms, which must succeed. They should also check that "keep" survives a failed read and that the owned-string 2L kind fails the same way. The "never fails" comment has to be rewritten.